Progressive JPEG files cannot be decoded today. As soon as the decoder meets a scan that is not sequential, it gives up and reports NotSupported, even when the frame and scan headers are valid. Many real-world photos and web images are progressive, so they cannot be opened at all. Progressive images should decode to pixels the same way baseline ones do. That should hold both when the file ends with a proper end-of-image marker and when the data simply runs out after the last scan. Sequential decoding must keep working as it does now.

Right now handleScan rejects any scan for which isSequentialScan is false. It releases the scan and returns NotSupported. Sequential scans go on to checkScanTables(state, scan, true) and are decoded. So the whole loop stops at the first progressive scan. The cause is just that gate. A separate progressive decoder will supply the per-scan setup, the coefficient refinement and the final output step. This file has to route scans to it and make sure the image is finished at the end.

In handleScanMarker I'll call startProgressiveScan before handleScan and release the scan if it fails. Its name says it starts a progressive scan, and I expect it to check that scan's own tables when the header is read. So in handleScan, checkScanTables stays only for sequential scans, because running the sequential checks on a progressive scan would probably fail for the wrong reasons. The actual choice of decoder belongs in decodeScan, which will branch on state->progressive. Once one scan is progressive, all later ones go through the progressive path. Progressive decoding accumulates coefficients across scans, so pixels only exist once the last scan is in. That's why finishProgressiveImage has to run at the image's end.

There are two ways an image ends. handleEndOfImage already skips runFinalConversion when progressive is set, and it will now call finishProgressiveImage. endOfData covers files that stop without an end-of-image marker. It must still return NoImage when noFrameYet is set or no scan decoded, and otherwise finish the image, but only in image-read modes. That means it can no longer take a const state. I'm assuming finishProgressiveImage does nothing for sequential images, and I need to check that. Tests should decode a multi-scan progressive file with and without the end-of-image marker, and a truncated one with no scans that should still give NoImage. They should also confirm baseline output is unchanged.